Two image-generation problems in the router. First, when an image from a paused lane is part-way through its denoising steps, a new image from the interactive lane cannot start until the owner lifts the pause. A client is left waiting on a pause that should not hold it. Instead, the held image should be allowed to finish so the interactive one can begin. A held image with nothing waiting behind it should still stay put. Second, when the image library throws, the image should end as a failed task marked as a device failure, and later images should still run.

Today the router runs one image at a time on the image engine, and the engine waits out a pause between denoising steps. So when the background lane is paused after an image's first step, that image sits inside the engine. An interactive image queued behind it cannot begin until the background lane is unpaused. Interactive work is meant to go through an owner's pause, as text generation does. Here it is blocked only because the engine is busy with work the pause is holding.

I see two ways out. One is to drop the held image and restart it later. That throws away the steps already done, and the discard path is really meant for images asked to stop. The other is to let the held image run on to its end when something waiting may advance, then start the waiting one. I prefer the second. It keeps the finished work, it is simple to reason about, and it costs at most the remaining steps of one image.

The hard part is the condition. An image that may advance is one in the interactive lane, or any image whose lane is not paused. When nothing waiting may advance, the held image must keep waiting at the step where it stands. Otherwise a pause would stop holding anything. Other code now exposes Held() on the task control. Something like that is probably what the router checks for the waiting tasks and for the one in hand.

The failure case is separate but sits on the same path. The image engine's Run can throw, for example when it runs out of memory. That exception has to become a result with status kFailed, error code kDeviceFailed, and a message prefixed "image engine: ". It must not escape the router or leave the engine marked busy, so the next image has to start and finish normally. I still need to check that nothing the thrown image held is left behind in the router's bookkeeping.

For the tests, I give SteppedImageEngine an atomic fail flag that makes Run throw. The first test starts a background image, takes one step, pauses its lane, then queues an interactive image. It asserts that the interactive image finishes, that image 1 also finished with all 4 steps done, and it uses on_hang to unpause as a fallback so a failure reports rather than hangs. It then starts a lone image, pauses its lane after a step, and checks it stays at one step over a bounded run. After unpausing, that image must complete. The second test sets fail, checks the status, code and exact message, clears fail, and checks that a second image completes.